The doc comment above `sizingJson` in the juv header has a first line that is too long for the project's line-length limit. The text should be rewrapped to fit, with the documented JSON shape and its wording left exactly as they are.

The comment on `sizingJson(DesignWorkflow& workflow)` describes the returned JSON. That covers the per-string objects "A", "B" and "C" with "perString" and "maxStrings", the "inverters" array of model/mark/ratio entries in list order, the "proposals" map, and the null and "none" cases. Its opening line runs past the column limit the rest of the header keeps to, probably because the "inverters" clause was tacked on at the end. A formatter or linter would flag it, or rewrap it in a way that splits a JSON fragment awkwardly.

I'll reflow the whole comment by hand and not just break that one line. I'll break after "inverters": so the key ends the first line and its array shape starts the next, and let the following lines refill naturally. No word, key or punctuation changes, and the declaration itself is untouched. There is no behaviour to test, so rebuilding and checking that the header still compiles and passes the format check is enough.